The alarm editing tests repeat checks that the project probably already makes elsewhere. The goal is a leaner suite that still confirms an edit is saved and in effect, or refused with a clear reason, and is easier to maintain.

The Edicoes table drives Edicao_Alarmes with five cases: an edit on a tank's own setting that saves, a decimal comma ("12,5") that saves, an out-of-range value, a word instead of a number, and a Baixo that is not below Alto. Each case supplies a tank, a field, the typed text and the expected status message. The editing path is probably shared by all five, so only the outcome distinguishes them. Accepting a comma and rejecting a wrong order are likely properties of how the settings are parsed and validated, not of the edit itself. I want to keep one case that saves and one case for each kind of refusal that the editor has to put into words.

I plan to remove VirgulaDecimal and OrdemErrada. I will keep TanqueProprio, ForaDaFaixa and NaoENumero as they are, with the same messages. Before I remove them, I still need to check that the reading tests (the Caso_Recusa table under [Alarmes], or something like it) cover a decimal comma and the Baixo-below-Alto rule. If they do not, I will move those cases there, because dropping them would lose that coverage. Other alarm test files are being cut back in the same way at the same time.